The per-socket option records in this file, the routing-table choices and attached IPsec association data kept by net_setsockopt, net_getsockopt and net_close, are protected by a plain mutex. The rule that g_records and g_high_water may only be touched with g_mu held lives in comments alone, so the compiler cannot tell us when a new path reads or writes them unlocked, or when sweep() is called without the lock. We want that rule checked at build time by thread-safety analysis, the same way it is being checked across the other modules, with behaviour left unchanged.

Right now g_mu is a std::mutex. The two globals it protects, the SocketId-to-Record map g_records and the sweep threshold g_high_water (starting at 256), are marked only by "guarded by g_mu" comments. Every entry point takes a std::lock_guard before touching them: both setsockopt branches, both getsockopt branches, and net_close. sweep() walks /proc/self/fd and drops records for sockets the process no longer refers to. It mutates g_records without taking the lock itself and depends on its callers already holding it, but nothing enforces that.

The issue is that std::mutex carries no capability attributes, so Clang's thread-safety analysis has nothing to check against. The other modules are moving to the project's annotated mutex header. I'll do the same here: make g_mu a tavix::base::Mutex, put TAVIX_GUARDED_BY(g_mu) on both globals in place of the comments, and annotate sweep() with TAVIX_REQUIRES(g_mu). That last one matters most. Without it, the analysis would either flag sweep's accesses to g_records as unguarded or force sweep to lock internally, and that would deadlock because both setsockopt callers already hold the lock when they call it. Each std::lock_guard becomes a tavix::base::MutexLock, which is the scoped form the analysis understands. The <mutex> include goes away since nothing here uses it anymore.

I thought about keeping std::mutex and wrapping it, or only tagging sweep. Neither gives the per-variable checking that is the whole point, and diverging from how the logging and trace modules are being converted would just be confusing. No logic changes: the lock scopes stay where they are, including the inner block in the routing-table getsockopt path that releases the lock before copying out.

On edge cases: the trace file module had to hoist an fd read out of a lambda because the analysis checks lambdas as separate functions. I should check whether anything in this file reads guarded state inside a lambda or a helper without the attribute. That includes the record lookup in the IPsec getsockopt path and whatever copies ipsec_sa into the caller's buffer. I also need to confirm that g_high_water is only ever read under the lock. Any early return after the lock is taken is fine, because MutexLock releases it in its destructor just as lock_guard did.

For testing, the build with -Wthread-safety enabled is the real gate, and it should compile cleanly. A useful negative check is to drop the lock in net_close locally and confirm the build then warns. Behaviourally, the existing tests should still pass: setting and reading back the v4 and v6 tables, an IPsec request of exactly kIpsecRequestSize round-tripping, ENOENT when no association is attached, and records disappearing after net_close or after sweep runs once the high-water mark is reached.